Lexicon records store their number in a field of exactly eight decimal digits. Today the encoder will still write a record whose number is zero, negative or above 99,999,999, which overruns or corrupts that field. The encoder and the functions that write records should refuse such numbers rather than produce a broken record.

Right now encodeLexiconRecord always returns a string. WriteLexiconRecord passes that string straight to writeAt. Nothing checks that record.number fits the eight-byte number field, so a ninth digit or a minus sign can end up in the record. I'll change the encoder to return std::optional<std::string> and to give nullopt when the number is outside 1..99,999,999. I'll put the range check in a shared inline helper so readRenumbered can use it as well, in place of its check on the formatted string's size. WriteLexiconRecord then returns false when there is no encoding. Both functions get [[nodiscard]].

I also need to update the other callers. The add and edit paths should check their number range first and show a message, so after that check they can dereference the result. The benchmark file generator can call .value().

For this file's test I want a layout with a two-character key. It should check that 0, -1, a large negative, 100,000,000, INT32_MAX and INT32_MIN are all refused. It should also check that the two boundaries, 1 and 99,999,999, encode to 20 bytes.